The stop test's default case decides when to press Stop by counting the raw codes the simulator has received (at least 7). That ties it to exact link traffic, which can change. It should instead stop at a defined, operator-visible point in the run, so it checks the stop behaviour itself.

In stopEndsTheRunAfterTheExchangeInFlight, a 1 ms watch timer decides when to call requestStop. When stopAt is negative it fires once rig.host.sim.receivedCodes().size() reaches 7. That number counts every code on the link, not steps of the run. Any change in how many codes go out before or during the run moves the point where Stop lands. Examples are a timer tick that is now skipped while a handler is busy, or an extra query. The test then checks something other than what its name says. The stopAt >= 0 branch keys on rig.state().setCurrent and is not affected.

I'd rather anchor it to what the screen shows the operator. I look up the lblRunProgress label on rig.screen and fire when its text contains "waiting: 2 of". findChild can return null before the label exists, so I guard it and simply treat the stop as not yet due. Reading the label needs the QLabel include. The test should still pin that atStop records setCurrent at the moment of the request, and that the run ends after the exchange already in flight.